The lines command prints a report page by building its display lines and only then masking blocked columns line by line, keyed on the display line number. Masking should instead happen wherever page text is laid out. Every consumer, including this command, should then get masked lines and masked page text from one shared reading path. Oversized pages should fail with a message instead of blowing up.

Right now runLines inflates the page with document->inflatedPage. It sets comprimeBrancos and report133CC by hand, calls buildDisplayLines, and then calls applyBlocking on each LinhaRel with i + 1 just before printing. So the command builds its own copy of the layout options. The unmasked text exists in PageDisplayLines, including pageText, and only the printed copy is masked. Any other caller that forgets the per-line call leaks the blocked columns. I want blocking to live in the layout itself, as a blocker in DisplayLineOptions that masks each line before it is stored or written to pageText. Reading the page should go through one helper, readPageLines, with displayLineOptionsFor(flags, blocker), so every caller gets the same options.

Because of that, runLines just prints LinhaRel by reference. It keeps showing kLineLimitMessage and the read error's message. A page over the new output budget comes back empty with an error, and the command exits with failure. Tests should check two things. Masking must follow display lines, including overprinted lines and inserted blank lines. Pages just over the width or text budget must come out empty, while a line exactly at kMaxDisplayLineWidth still passes.